Grain clouds draw their grain positions and random directions from the process-wide rand(), and every new cloud reseeds it with the time. That makes a cloud's randomness impossible to reproduce or isolate. Each cloud should own its random stream, which can be seeded for repeatable output.

Right now UIGrainCloud::TriangularOffset calls a file-local RandomUnit built on rand(). GrainModes::Direction also flips its heads-or-tails with rand(). The GrainCloud constructor calls srand(time). So every new cloud reseeds the shared generator, and two clouds interleave draws from the same stream. The tests have to call srand(11) and srand(seed) to get stable positions, which also ties them to global state. I'll give GrainCloud its own RandomGenerator member and a SeedRandom method. The source passes a pointer to that generator down to GetTriggerPos, TriangularOffset and Direction, so the view keeps no random state of its own. The cloud already owns the audio-side timing that drives triggers, so it is the natural owner.

NewVoice can no longer be const, because drawing a direction advances the generator. The header needs only a forward declaration. The two draws in TriangularOffset must stay in a fixed order, first before second, so that a seeded generator reproduces the same cloud. I still need to check whether other callers of Direction or GetTriggerPos exist. The tests should seed the fixture's generator and check that trigger positions match the expected draws for each seed. They should also check that zero spread still lands on the centre and that the spread stays triangular within the extent.